The descriptions for the azimuthal projections (azimuthal equidistant, gnomonic, Lambert azimuthal equal-area, orthographic and stereographic) need a revision pass. Several make historical or usage claims that are loose or hard to support, such as "known since antiquity", Egyptian astronomers knowing the orthographic projection, Thales drawing the stars with the gnomonic, and radio engineers tracing paths with it. A few source lines also run longer than the rest of the file. Users read these texts as reference, so they should be accurate, concise and consistently worded.

Each azimuthal projection class returns a fixed paragraph from GetDescription, built from adjacent string literals. The paragraphs cover geometry, history and typical use. The geometry is sound. The history and usage sentences go further than I would defend. MapAzimuthalEquidistant says the projection has been known since antiquity. MapGnomonic repeats an anecdote that Thales drew the stars with it, and says radio engineers use it to trace paths. MapOrthographic credits Egyptian as well as Greek astronomers. Some fragments are also noticeably longer than their neighbours, probably past the column limit the rest of the code follows.

I want to keep the facts that are well attested and drop the rest. The gnomonic keeps its attribution to Thales in the sixth century BC, but without the star-drawing story, and its closing sentence becomes a plain note that navigators use it to plot great-circle routes and that seismologists use it too. The azimuthal equidistant loses "Known since antiquity" but keeps the United Nations emblem and its use by radio operators and seismologists. The orthographic credits only Greek astronomers. The Lambert azimuthal equal-area keeps Lambert and 1772 and now names atlas maps of continents, oceans and islands as its main use. The stereographic keeps Hipparchus and the astrolabe. Its "the basis of the astrolabe" becomes "the base", and I join the scale and antipode clauses with a semicolon. Apart from naming atlas maps and islands for the Lambert azimuthal equal-area, I am not adding new claims. The point is to leave less that could be wrong.

I could also move the texts out into a data file or a table shared across projections. I won't do that now. The descriptions sit next to each class's GetBounds and factory code, every projection family uses the same pattern, and the other projection files are getting the same kind of wording pass. Changing storage would touch every class for no gain in the text itself. So I rewrap each literal by hand to a shorter, even width and leave the method signatures alone.

Concatenated literals are easy to break. Every fragment except the last must still end with a space, or words run together at the joins, as in "fromits" or "centuryBC". I check every join, and I make sure each description still ends with a full stop and a closing quote followed by a semicolon. Punctuation has to stay consistent with the other files too, including British spelling such as "centre" and the use of "BC".

The same tone pass is happening in the conic, pseudocylindrical and other world-map files, so the wording should match in register: who presented the projection, when, what it preserves, and what it is used for. For testing, I need to check whether any test or UI snapshot compares description text exactly. If one does, it needs the new strings. Otherwise a useful test would assert that every registered projection returns a non-empty description with no doubled or missing spaces at the joins, which is the mistake this kind of rewrap tends to cause.